Today every order update TWS sends is shown under the current account, so orders placed in other accounts appear as if they were ours. When TWS refuses an order, for example with error 201 or 110, nothing on screen says so, and the order seems to stay pending. Orders should be journalled and shown under their own account. A refused order should become rejected with the code and text as its reason. Warnings should appear only as notices, so the user sees what actually happened.

The order stream currently runs each open-order and status message through OrderUpdateJoin::take and sends the resulting order as an Orders event under handle.current_account(), whatever account the order names. Error messages carrying an order id are not turned into order changes at all. To fix the account side, the send should use the order's own account when it is present and non-empty, and fall back to the current account otherwise. get_orders also needs to drop orders from other accounts, since TWS lists the working orders of every account.

For errors I want one classification point, classify_order_error, that can be unit-tested apart from the stream. 202 means cancelled and gets no special handling. 399, the 2100–2199 range, and the cancel refusals 10147, 10148 and 161 are warnings and become Notices. Everything else counts as a refusal. A refusal can arrive before TWS has ever reported the order, so the join needs know() to seed it with orders this client placed. reject() then builds a REJECTED order that keeps any filled and remaining counts already known and sets the reason to "code: text". That order goes out both as Orders and as OrderRejected. The loop should also stop when the subscription ends. Tests should pin the classification codes, and, against the simulator, cover a refused order and an order from another account.